Bracketed text literals such as [] and [ab] need to behave as data when applied to an argument, and the existing Literals tests do not check this. The empty text should pick the list's first case, X J, and hand K to the second. Other text should yield its element list, and G should split a text into its leading part and last element. A pair of texts should also count as data. Without a test, these rules can change unnoticed.

The Literals tests already check that a raw leaf keeps its argument, but nothing checks what a bracket text does when applied. I want one test that fixes the whole contract. With the empty text [], the selector \x\y x should give X J and \x\y y should give the leaf K, so the empty text reads as the nil case. With a non-empty text such as [ab], the second selector should give the same term that bracket_list builds from that leaf. Applying G should give the pair of the pair (V, bracket_init) with bracket_last. That means all elements but the last, then the last one.

The edge case I care about is a pair of texts. ([a] [b]) G should give V [a] [b], so G treats a pair built from texts as data too. I compare with same_term against the terms the helpers build, so the test does not depend on how the list is laid out internally. For the empty K case I check the leaf text directly.